On a link that loses controller replies, a letter-command Go-To can overshoot. When the reply to the start of a relative move is lost, the start is sent again. A short move has already finished by then, so the axis runs the same distance a second time and ends well past the target. Every Go-To should end within the arrival tolerance even when replies are lost, and it should still respect the user's resend setting.

Today axisSlewTo_legacy reads the position, sets up the relative move and its brake steps, and then calls startMotion. That exchange gets the link's ordinary resend behaviour. After a relative "H", each "J" that arrives runs the move again. A lost reply therefore leads to a resend that the controller takes as a second move. This matters most for short final approaches, which finish before the resend goes out. The setup frames only set values, so resending them is harmless. Only the start frame needs different handling.

I'll add startRelativeMotion(axis, from, steps). It sends the start once, with the thread's retry count forced to zero through ScopedThreadRetryCount. On a Timeout it asks the axis what happened. If updateAxisStatus reports motion, the move is running and counts as Ok. If the axis is standing but has covered at least half the steps from `from`, measured with radToStep on a fresh updateAxisPosition, it has clearly moved and also counts as Ok. Only an axis that has not moved gets started again. That repeats up to the resend count and then returns Timeout. Any error from the status or position read is returned as it is.

The resend count should follow the user's setting and not a fixed number. So the constructor takes an optional ResendCountFn, which falls back to kDefaultResendCount (2) when empty. The value goes through retryCountForThisThread. MountFactory has to wire this to IConnectionSettings::maxRetryCount when settings exist. A test should run a series of Go-Tos over a lossy link, with dropped and duplicated replies, on both letter and extended commands. It should check that every Go-To arrives and ends within the tolerance by the controller's own step count.